Reading a key file currently blocks forever if the path named like a key file is actually a FIFO, because opening it waits for a writer. The reader should accept only regular files. A FIFO or a directory with a key-file name should be refused promptly as unopenable, and the output key should be left cleared.

Today ReadKeyFile checks the name, then opens the path with a QFile in read-only mode. It reads up to kMaxFileSize + 1 bytes and rejects anything larger as NotAccepted. Opening a FIFO for reading waits until some process opens it for writing, so the program hangs on a file that only looks like a key. A directory is also not a plain file and should fail in the same clean way. Rather than adding a stat check in front of QFile, which leaves a race and still opens blocking, I'm routing the read through the shared BoundedRead helper. It opens without blocking, takes only plain files, and reports the cause. TooLarge maps to NotAccepted and everything else to CannotOpenFile, which keeps the existing size test meaningful. I also zero the temporary buffer after unsealing.

The test should create a FIFO with mkfifo under a key-file name and expect CannotOpenFile with an emptied key, without hanging. It should then do the same for a directory with a matching name.